The two GIF finishing paths in the run dialog pass different cleanup options to CleanUpFrames, but the full GIF path hides its choice behind CleanupAll. A reader can't easily see how the two differ, or why the strip path leaves one option out. Both calls should state their options plainly, with no change to the output.

FinishGif calls CleanUpFrames with CleanupAll, ReduceNone, DitherNearest and 8, then merges the colour tables and writes the file. FinishStrip lists four flags: CleanupTrimEdges, CleanupMergeUnchanged, CleanupDropRedundant and CleanupReduceColors. It leaves out CleanupSortColors. Comparing the two means looking up what CleanupAll stands for. I want each call to read on its own, so I'll write the five flags out in FinishGif with a note that they make 0x1F. In FinishStrip I'll note that 0x17 is everything but the colour sort, so that each frame keeps its table of shared colours.

This only holds if CleanupAll is exactly those five bits, so I still need to check the enum before relying on it. If CleanupAll carries any other bit, spelling out five flags would change behaviour. That must not happen. A test should pin down that the animated GIF a full run writes is the same as before, and that the strip output is also unchanged.